Saving and reading a project reports failure in loose ways. Writing a project returns an empty string on success or a German message on failure. Reading returns a status struct whose fields mean different things depending on the status. Callers and tests have to compare against empty text or inspect status enums. The wanted outcome is that both operations report success or failure in the project's usual result style, with the German messages kept exactly as they are. The tests should then check success directly.

Today WriteProject returns a QString: empty when the QSaveFile commit succeeds, otherwise a German message. The message is either the "konnte nicht gespeichert werden" text with the file's errorString, or the unwritable-characters text. ReadProject and ParseProject return ProjectReadResult, which holds a Status plus versionLine, message and project, each meaningful only in some states. I am moving the header to std::optional<FileError> for writing, which also means including the pagewrite header and <optional>. For reading I am moving it to Result<Project, ProjectError>, where ProjectError holds a Kind (VersionMismatch or Damaged) and one text field. The text field carries either the raw first line or the message. That removes the empty-string sentinel and the half-filled struct. FileError needs an errno-style code, so unwritable gets EILSEQ and the save failure gets EIO, which is why <cerrno> comes in. The damaged helpers now build a ProjectError directly.

Every caller of the old signatures must follow. In these tests, each QCOMPARE of WriteProject against an empty QString becomes QVERIFY(!WriteProject(...)), since an empty optional now means success. The round-trip test checks the result with a plain bool test and reads error().kind and error().text. The unwritable-file test checks that an error exists and that its description names the file. The old file must still survive untouched. Other callers, probably the GUI save and load paths, still need a look.